Company maintenance always works in whichever company is current. It creates tables, rebuilds indexes, numbers journal rows, verifies archives and repairs damage only there, because the folder is worked out from global state deep inside the table code. Maintenance should instead act on a company folder that is named explicitly. Then it can prepare or check a company other than the current one without touching the current one's files.

Today the maintenance box registers GEN_AZICDX and VER_PNOTA, and openCompanyTables and checkArchives call into the tables layer with no folder at all: rebuildCompanyIndexes(), numberJournalRows(), prepareCompanyTables(), and verifyArchives(code, options). Down in that layer, tablePath, rebuildIndex, checkJournalPairing, raiseEntryNumberFloor and damagedTables resolve the company folder on their own, probably through rt/paths and global state. So the answer always depends on who is current. I want the folder passed in from the top and carried down. A TableDamage then records the folder it was found in, so repairTable rebuilds the right file later. I considered temporarily switching the current company instead, but that is fragile and leaves stations and open areas in a mixed state.

In this file, every entry point now passes company::current().folder(). Behaviour for the user stays the same, and only the plumbing changes. verifyArchives takes the folder ahead of the code. The tables-side signatures, the damage and repair code and the existing tests all have to move together. Program tables have no folder, so offerRepairs gets an empty one for them. A test should create a second folder, AZ2, prepare it while AZ1 stays current, and check that every company table lands in AZ2 and nothing is made, rebuilt or numbered in AZ1.